Columns declared with an object or collection type of the schema, and object tables, are not handled. The catalog does not say which type a column, a collection's element or an object table's rows use. Without that, such values cannot be stored, shown to clients or have their attributes reached.

Today ColumnInfo::typeName holds only the declared built-in name, such as VARCHAR2 or NUMBER. ObjectInfo records a schema type's typeCode, but not the type a collection holds or the type an object table's rows have. Everything downstream needs to know which schema type it is dealing with: attribute paths, VALUE(alias), constructors, TABLE() over a column, and presenting objects to clients. I will keep the convention that typeName carries OWNER.NAME for a schema type. The dot is what the type mapping functions test for, and they map such names to Blob, which holds the packed value. I will add elementType and rowType to ObjectInfo, both OWNER.NAME, instead of a separate structure.

The lookup fills elementType from TYPE$ when ELEM_TYPE_OWNER is non-empty. It fills rowType from TAB$'s new OF_TYPE column, for tables of main only. Both stay empty for types that are not collections and for relational tables. A test should check that a collection of an object type reports its element, that an object table reports its row type, and that an ordinary table leaves both empty.